Two weaknesses in reading input files. First, an answer time in a response file is accepted as long as it parses as a number in its field. A damaged or forged file can hold something like 1e308, which makes the mean infinite and the deviation NaN, and no report can show those. Such files should be refused as having an invalid time. Second, "cannot open" errors never say why the file failed to open: missing, a directory, or unreadable. The import command's table should also be read under the same size and growth rules as response files.

Today `readItemLines` stores each answer time straight from `tryParseFloat` into `data.answerTimes`. The only check is that the text parses. An eight-character field easily holds an exponent near the top of the double range, and squaring or summing such values in the statistics overflows. I want a bound on the magnitude that still leaves room to square and sum: 1e150 is far beyond any real answer time. I will write the test as `!(std::fabs(seconds) <= bound)` rather than `fabs > bound`, so a NaN that the parser might let through is refused too. I keep the existing `throwInvalidFloat(time)`, so the message names the offending text just as it does for unparsable text. Negative values within the bound are treated as before, and this work does not change that.

`readResponseBytes` folds "missing" and "not a regular file" into one `throwCannotOpen(path)` and gives no reason. I will split those cases. A missing path gets ENOENT. A non-file gets EISDIR if it is a directory, otherwise EINVAL. For a failed `QFile::open` I clear errno first and pass whatever the open leaves, falling back to EIO if nothing was set. I am not certain QFile always leaves errno meaningful, hence the fallback. This means `throwCannotOpen` needs a second parameter. Its declaration and every other caller still need a look, so that each one passes a sensible code.

The import command opens its table by hand. It checks `isFile`, then checks `file.size()` and calls `readAll()`, which reads without limit if the file grows after the size check. Rather than copy the bounded-read logic there, I will make the response reader take its limit as a parameter. `readResponseBytes` then stays a thin wrapper with `MaxResponseFileSize`, and the import path calls the general reader with an import-table limit. That limit constant must live in a header the import code already includes, replacing its local `MaxTableSize`. I also need to declare the general reader next to `readResponseBytes`.

Tests should pin down several things. A time of 1e308, or anything beyond the bound, must fail as an invalid float. A time exactly at 1e150 must still be accepted. A missing path, a directory, and an unreadable file must each produce the cannot-open error with the right reason. An import table larger than its limit must be refused as too large, and so must one that grows past the limit between the size check and the read.